The test that checks each wrong connection answer gets its own message sets PGPASSFILE for the whole test process and unsets it afterwards. That state leaks into other tests, and it is lost if an assertion ends the loop early. The case where the server asks for a password and gets none should keep no password from elsewhere without touching the process environment.

Right now EachWrongAnswerHasItsOwnWordsAndOnlyAServerOutOfReachQueues calls setenv("PGPASSFILE", "/nonexistent", 1) before building its cases and unsetenv afterwards. That means every case in the loop runs with no pass file, not just the one that needs it. The setting is also process-wide. It is only undone if control reaches the unsetenv line, which is not guaranteed if the test stops early. The only case that depends on it is the one built from server_->Uri(db_, "", false). That case expects StoreError::Denied with "сервер требует пароль", and a password picked up from a user's pass file would spoil it.

So I want to move the restriction into that case's own connection string, as passfile=/nonexistent in the extra-parameters argument of Uri. libpq honours passfile as a connection parameter, which makes the setting local to one attempt. Then both setenv and unsetenv can go. The other cases no longer run under the override, and the final successful Open with verify-full and the server's certificate never did, since it comes after unsetenv. I expect that is fine, because they supply the password, but it is worth a check. I also need to confirm that Uri appends that string cleanly when the password is left out, and that Open passes an unknown-looking parameter such as passfile through rather than rejecting it. The test should still pin Denied with its wording, and that the password never appears in the message.